The game redraws the whole board every frame, even a frame where nothing changed. The wanted outcome is that such frames cost almost nothing, with output pixel-for-pixel identical to drawing straight. The SDL/OpenGL backend also needs a way to wait until everything drawn so far is in the back buffer.

The backend interface now has BeginStill, EndStill and FinishDrawing. All three default to doing nothing, so a backend without a still picture draws straight on. In SdlBackend they are not overridden yet, so the renderer's still-picture recording is never reached from the platform layer. SdlBackend already forwards BeginOffscreen and EndOffscreen to renderer_. I add the two still calls in the same way, because the renderer owns the recording, the still framebuffer and the blit. The backend should hold no state of its own for this.

FinishDrawing has to flush the renderer's pending batch and then call glFinish, so the back buffer really holds the frame. It must return early when there is no window_, because there is then no context to flush into. The pixel test pins down the behaviour. Across a sequence of board changes, every frame drawn through the still picture must equal the same frame drawn straight. A frame where nothing changed must issue zero draw calls.